When a damaged player file is set aside, the caller only learns whether that worked. It never learns which backup name the file got (".bak", ".bak.2" and so on). The stores need that name so they can tell the player where the damaged copy went. The test should check that each kept name is the expected one.

Right now keepBackup walks ".bak", then ".bak.2" up to ".bak.10" (kKeptDamagedCopies), stopping at the first free name or at the last one. It renames the file there and returns only whether the rename worked. Highscores::loadOrReset and ProfileStore::loadOrReset throw away which name was used. I could recompute the name in the callers, but that would duplicate the search and could disagree with the rename. So I'll give keepBackup an optional output pointer that defaults to null, which leaves existing callers unchanged. The name is written only after a successful rename. The stores clear their m_damagedCopy before trying, so a failed or skipped backup leaves it empty.

The test EveryDamagedCopyIsKeptUpToTen should pin down the naming. The first damage goes to path + ".bak". Damage n goes to ".bak.n" up to 10. After that, every later copy keeps landing on ".bak.10", which is what std::min(damage, 10) expresses, so the test needs <algorithm>.